The shared text conversion code does not build on Windows, and it would be wrong there even if it did. It pulls in a POSIX-only header for the locale's character set. It also assumes a wchar_t holds any code point, but on Windows wchar_t is 16 bits. So characters above U+FFFF, such as emoji or rarer CJK, are cut short when converting from UTF-8. Going the other way, a surrogate pair turns into two replacement characters. Conversions between UTF-8 and wide strings should be lossless on both Linux and Windows, and this file should build on both.

Today the file does three things. ToNarrowText maps each wide character under 256 to a byte and everything else to '?'. WideFromUtf8 decodes UTF-8 into scalar values, using U+FFFD for bad sequences, and stores each value as a single wchar_t. Utf8FromWide turns each wchar_t into a code point, swaps in U+FFFD for anything that fails IsScalarValue, and encodes it. There is also WideFromLocaleText. It calls nl_langinfo(CODESET) and, for a charset other than UTF-8, falls back to mbrtowc, so the file needs langinfo.h. That header alone stops the file compiling on Windows.

The deeper problem is the width of wchar_t. On Linux it is 32 bits, so one element per code point is right. On Windows it is 16 bits. There, storing a code point above U+FFFF as one wchar_t simply truncates it. Reading back, each surrogate half is in the 0xD800–0xDFFF range, which IsScalarValue rejects, so a valid pair becomes two U+FFFD. I will add a small helper that appends a code point as one unit, or as a high/low surrogate pair when sizeof(wchar_t) == 2 and the value is above 0xFFFF. WideFromUtf8 will call it. In Utf8FromWide I will switch the range-for to an index loop. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), the loop joins them into one code point and skips the second unit. A lone half of either kind still falls through to IsScalarValue and becomes U+FFFD, which is what I want. The sizeof test is a compile-time constant, so on Linux these branches drop out and behaviour stays the same. I prefer this to #ifdef blocks because both paths stay compiled and type-checked on every platform.

ToNarrowText has a smaller issue. On Windows wchar_t is unsigned, so `c >= 0` is always true and draws a warning. Casting to uint32_t and comparing with 256 covers both cases. A negative wchar_t on Linux becomes a large unsigned value and still maps to '?', so results do not change.

WideFromLocaleText has no portable form as written, so it leaves this shared file. It probably belongs in a POSIX-only source, with a Windows counterpart if anything needs one. I still need to check its callers so they keep linking. The same kind of clean-up is happening elsewhere: the default memory-file path that used getpwuid is leaving the simulator's memory-file code, the port watcher is getting a Windows registry handle, and the tests now call path.string().c_str() because path::c_str() returns wide characters on Windows.

Tests should check several things. A string containing a character above U+FFFF, for example U+1F600, should round-trip UTF-8 → wide → UTF-8 byte for byte on both platforms. On a 16-bit wchar_t the wide form should be exactly two units. A lone high surrogate at the end of the string, a high surrogate followed by an ordinary character, and a lone low surrogate should each produce U+FFFD without swallowing the next character. Invalid UTF-8 should still give one U+FFFD per bad byte. ToNarrowText should keep characters below 256 and replace the rest with '?'.